Callsigns are cut to a fixed number of characters, but today "character" means a Unicode scalar. The cut can therefore split an accented letter from its combining mark, break a flag in half, or separate an emoji from its skin-tone modifier. Callsigns should be limited by the characters a reader actually sees, so that no visible character is ever cut apart.

Right now prefixCharacters decodes leniently and resizes the scalar string to maxCharacters. The player-state packet decoder does the same to the callsign with name.resize(callsignCharacters). A decomposed "é" therefore uses two slots, a flag uses two, and an emoji with a skin tone uses two. Truncation can leave a dangling base, or a regional indicator with no partner. I want one counting routine in the header that both places use. It walks the scalars, reports how many user-perceived characters it has seen, and stops at a limit, giving back the scalar index where the cut falls. I am not pulling in the full grapheme segmentation algorithm. A few rules are enough for callsigns, and the header comment should say this is an approximation. The rules are: combining-mark ranges, variation selectors, emoji modifiers and tag characters attach to the scalar before them. Anything after U+200D joins. CR LF stays together. Regional indicators pair up, tracked by a flag so that the third one starts a new character.

Edge cases: a lone regional indicator counts as one character. A mark at index 0 starts a character of its own. Tests should check that seventeen copies of an accented letter, a flag, or a waving hand with a skin tone are cut to sixteen copies. A ZWJ family followed by letters should count as one character, and so should a single flag letter followed by letters.